The screenshot walk through the editor shows mouse-driven states but never captures what keyboard use looks like. We want shots of the grid cursor moved by arrow keys, a button's focus ring, and the File menu opened from the keyboard, so keyboard affordances can be reviewed visually.

Today walkEditor steps through editor states by calling QML functions and shooting the window. It covers the delete prompt and then the failing-layout checks, but nothing drives the UI with keys. A regression in focus visuals, such as a missing cursor or ring or a menu that does not open by key, would go unnoticed in these images. I want to insert a keyboard pass after the delete dialog is hidden and before the failing layouts. It calls focusGrid on the editor, which probably still needs adding on the QML side. It then presses Right and Down so the cursor sits apart from the selection, and shoots.

After that it sends Tab twice to land on a button and shoots the ring. It backs up with Backtab, presses Space to open the File menu, shoots, and Escape closes it. I am synthesising real key events with QTest::keyClick rather than calling functions, because only real key input shows what a keyboard user actually sees. The tab counts depend on the focus chain. I need to check that four Backtabs from the ring really reach the File menu button. The Escape must leave the editor clean for the failing-layout shots that follow. Three new images should appear, each showing a distinct focus state.